When root installs into a user's server folder, the test only checks that everything afterwards belongs to the folder's owner. The old server.jar starts out owned by that same user, so the test cannot tell "keeps its own owner" apart from "handed to the folder's owner." We want the test to prove that a replaced game archive keeps its existing owner even when that owner is someone else. On failure, the test should report each offending file by its path relative to the folder, together with its owner.

At the moment ARootInstallLeavesTheUsersFolderTheirs chowns both the server folder and the old server.jar to USER (65534). It runs the Fabric install twice. Each time it walks the tree with lstat and collects the full path of anything not owned by USER:USER, then expects that list to be empty. Because the old archive already belongs to USER, the test passes in two cases that it should tell apart: when the install preserves the replaced file's owner, and when it simply chowns everything new or replaced to the folder's owner.

To separate the two, I give server.jar a third owner, THIRD (1234), distinct from the folder's. The expectation then changes from "nothing is foreign" to "exactly server.jar is foreign, as 1234:1234." I also change the collected value from a vector of absolute paths to a map. The map goes from each path relative to the location to a "uid:gid" string built with fmt::format. A mismatch then shows which owner a file ended up with, and the expected value stays short and independent of the temporary directory. This probably needs the map header and fmt to be available in the test file, which still needs a check. The second round matters too: the archive written by round one must still be 1234:1234. New files such as fabric-server-launch.jar must still belong to USER. The comment above the test should say that the replaced game archive keeps its own owner, a third one here, not the folder's.